When the application begins to shut down while many script runs are queued behind the blocking thread pool, each queued run still starts its interpreter once it finally gets a thread. That interpreter is stopped at once, and shutdown has to wait for every one of these pointless starts, so closing the app with a full queue is slow and spawns processes for nothing. Runs that are still waiting for a thread when shutdown begins should start no interpreter and should report that they were cancelled. Every interpreter that already started must still end, and no temporary run folders may be left behind.

Today `ejecutar_interprete` always goes ahead: it creates the run folder with `crear_carpeta_de_corrida` and then launches the interpreter, whenever it is called. A run queued on the blocking pool gets its thread only after earlier runs free one. If the application has begun to end by then, the run still launches its interpreter, which the shutdown stops right away, and `terminar_tareas` has to wait for each of these in turn. The run never checks whether the application is stopping before it does work that costs something.

The fix is an early check at the top of `ejecutar_interprete`. If `marco::Runtime::global().parada_pedida()` is true, it throws `marco::TareaCancelada` before any folder or process exists. I throw the cancellation instead of returning an error `Resultado` because the runtime probably already turns `TareaCancelada` into the usual "was cancelled" answer for stopped tasks. That makes queued runs look exactly like runs that were cancelled while running, and the frontend does not have to learn a new error shape. Putting the check before folder creation means nothing is left to clean up. There is still a race: a run that passes the check just before the stop is requested starts normally. The existing kill path should cover that, so the interpreters that did start still have to be confirmed dead.

The test needs more runs than the pool has threads. I send 100 `zv_correr` requests to a fake `python` that appends its pid to a file and then execs `sleep 60`. I wait until the pid count is nonzero and holds steady across ten polls of 100 ms. Then I assert the count is below 100, because otherwise no run waited and the test proves nothing. After that I call `terminar_tareas` with a 30-second limit and require that it succeeds.

Then I pin down the results. Every future must already be ready. Each answer must be not ok, with text ending in " was cancelled". The pid file must hold no more entries than before shutdown, which shows the waiting runs spawned nothing. Each recorded pid must pass `proceso_desaparecido`, and the temporary area must be empty. Separately, the two `main` entry points now call `plataforma::recoger_hijos_heredados` after startup, so that after a restart the children of the earlier run get reaped.